Profile (INI) files that were saved as "Unicode" cannot be used properly today. This is UTF-16 behind a byte-order mark, in either byte order. Their sections and keys should read exactly as they do in an 8-bit file, with values handed back as UTF-8, including accented letters and characters beyond 16 bits. Saving must not quietly turn such a file into another encoding. An untouched file should come back byte for byte, and new keys or sections should be written in the file's own encoding and line ends. Users edit these files in ordinary Windows editors, so this matters.

The profile parser probably reads the file as 8-bit text. A UTF-16 file has a zero byte beside every ASCII character, so "[A]" and "k=1" never match as written and lookups fall through to the default. Writing into such a file would mix 8-bit lines into UTF-16 content. The fuzz target already parses, writes, serialises and reparses, and it is a good place to demand that the encoding survives the round trip. I want it to check that the reparsed file has the same `encoding` and `odd_tail` as the first parse.

The code's own shape suggests one fix: convert the file to UTF-8 on read and save it as UTF-8. That rewrites the user's file the first time anything is saved, and the editor they use may no longer open it the same way. I prefer to recognise the mark, decode to UTF-8 for parsing, and remember the byte order and any trailing odd byte. Serialising then encodes back into the same form. Line-end detection should run on the decoded text, so CRLF, LF and lone CR files all keep their endings when keys are added.

The edge cases need care. A character beyond 16 bits arrives as a surrogate pair and must become one four-byte UTF-8 sequence. A lone surrogate, for instance in a comment, cannot be valid UTF-8. It still has to decode to something that re-encodes to the same two bytes, or the byte-for-byte promise breaks. A file with an odd number of bytes has a last byte that is no character; I keep it aside and append it again on save. A file holding only the mark is an empty profile, so a lookup gives its default.

The tests are a parameterised suite covering these cases. Each one checks the UTF-8 value of [A] k and that serialising an unmodified file reproduces the input bytes exactly. The cases are little-endian with CRLF, big-endian with LF, CR only, an accented letter, a character beyond 16 bits, a lone surrogate in a comment, an odd last byte, and the bare mark. A separate test takes a big-endian, CR-only file, sets a new key with a non-ASCII value and adds a new section. It expects the output in big-endian UTF-16 with CR line ends.